When two clerks open the same audited 销售订单 with 修改, press 变更, and both save, the order has to stay consistent. The first save should go through and keep exactly one version: the order as it stood before that change, with all its lines and a total equal to their sum. The second clerk's window still holds the old order, so that save must be refused with 本记录已被其他用户修改或删除, and nothing from it, neither lines nor a version, may be stored. This needs a two-desktop test that pins down the behaviour for sales orders.

The two-desktop fixture already has a scenario in which two clerks change one order and keep its total and their lines. It opens bills from two main windows and drives them through helpers: List, Select, Press, Click, TypeQtyAndSave and SaidSince, with boxes collecting the messages shown. That scenario says nothing about the version history that the 变更 mode writes for an audited 销售订单, and nothing about a refused save. The case I most want covered is a late save from a stale window. A refused save could still leave a second SOOrderVersion row, or entry versions that do not match the live lines.

To make the race deterministic I nest the two sessions inside the onBill callback and do not rely on timing. A presses 修改 and gets the first bill, then clicks ActBEdit. Before typing anything, A's callback presses 修改 on B's list. That re-enters onBill as the second bill, which is B. B types 9 into line 1, saves and closes. Control then returns to A, whose window still shows the pre-change order. I record fromA as boxes.size() at that point so that only messages from A's save are checked. Then A types 40 into line 2 and saves. Line 2 is a different line from B's, so a check done per line would not catch the conflict. The refusal has to come from the order as a whole being stale. I hold the bill in a QPointer because a refused or closed bill may be destroyed while the nested calls run. I close it only if it is still alive and visible.

Before anything happens I read the VKI of entries 1 and 2 and their FQty values, read the order's FAllAmount, and assert that no version exists yet. Afterwards both window titles must read 变更, which proves both clerks really were in change mode. Line 1 must hold 9. A must have been told 本记录已被其他用户修改或删除, and line 2 must keep its original quantity.

The version checks are the core of the test. There must be exactly one SOOrderVersion row for the order. SOOrderEntryVersion must have as many rows as SOOrderEntry has live lines. Version '000' must carry line 1's old quantity and the old total. The sum of FAmount across the version's lines must match that total within 0.005, and the live FAllAmount must match the sum of the live lines. Together these rule out a partial snapshot, a snapshot taken after B's edit, and an extra version left by A.

If the test fails, the likely cause is that the change-save path writes its version before it checks for the concurrent edit, or writes it outside the transaction that a refusal rolls back. I still need to look at how 变更 saves store SOOrderVersion and SOOrderEntryVersion. The conflict check probably has to run first, and a refusal has to discard any version already written. The purchase-side path, or whichever one the existing scenario covers, may share that code, and it deserves the same look.

This test depends on fixed data, namely the order {5685D624-04FC-D555-5DAF-106DB8DEE081} in the "Zelvo0301 销售订单;标准单据" list with at least two lines. It asserts that those lines exist up front so that missing data fails clearly rather than producing misleading results.